The loop's Start and Stop commands are two near-copies of the same logic: each checks the current state, builds its own refusal text and switches state. They must stay mirror images, so every wording fix or new rule has to be made twice, and the two can easily drift apart. I want both commands driven by one shared rule set, with exactly the same behaviour and exactly the same refusal messages users see today.

Right now `FeedbackLoop::start` and `FeedbackLoop::stop` each lock `core_->mutex`, switch on `k.state`, and return a refusal string or change the state. Start refuses in fault, in starting (adding "; the loop starts after it"), and when running or in alarm. Stop refuses in fault, in starting and when stopped. On success, start sets `k.state` to running and `k.next` to `clock::now()`. Stop sets it to stopped and clears `k.alarm`. Both then set `kState` in `pending` and wake the worker after the lock is released. Apart from the verb, the fault refusals are identical, the starting refusals differ only in the clause Start adds, and the "already" case differs only in which side counts as on.

I'll write one private `switch_loop(bool run)` and make start and stop thin wrappers. It builds a "Start refused: " or "Stop refused: " prefix, then treats running and alarm as on and refuses when on equals run. It sets `k.next` or clears `k.alarm` depending on direction. The header needs the private declaration. The exhaustive switch goes away, and with it the compiler's warning when a new `State` is added. Any future state would quietly count as off, so that needs care when states change. I accept this because the on/off rule is exactly what both commands share.

A test should run each command from each state: fault, starting, stopped, running and alarm. It should check the exact refusal texts, including the fault reason and the extra starting clause that only Start adds. On success it should check the new state, that Start sets `next` and Stop clears `alarm`, and that the change is signalled.